The recorded step files compare only each step's listed text. A change to a compiled step's parameters can therefore go unnoticed. The test that compiles each test image and checks the recorded steps should also catch differences in both parameters of every step. It should match what the assembler test records.

Today the test compiles the image and takes the whole listing with DumpCode(0, CompiledCodeCount). It compares that text, wrapped by StepsRecord together with the accepted flag and EntryCallIndex, against the .steps file. The assembler-side test now builds its steps by passing each step's text and Param1/Param2 to StepLine. Both tests read the same tests/common/steps files, so this test has to produce lines in exactly that form or it will never match. I go step by step from 0 up to, but not including, CompiledCodeCount. For each step I take DumpStep(i), turn it into a std::string, and pass it to StepLine with CompiledCode[i].Param1 and Param2.

I keep the Text-to-string conversion in one place, per step. StepsRecord then receives the assembled string directly. Probably DumpCode and a loop over DumpStep differ in framing such as newlines, so I rely on StepLine to supply the line ending instead of assuming DumpCode's. What the test must pin down is that both tests write byte-identical records for the same program, including its parameters. The recorded files probably need regenerating through the recording switch.